When someone types fast in a text field, characters can end up in the wrong order. If Backspace, Enter or an arrow key is pressed and a character follows in the same frame, the field puts the character in before the key takes effect. The edit then comes out wrong. Input within a frame should be applied in the order it was typed.

Today FrameInput holds back an event only when it changes a key or button that already changed in this frame. Text input, motion, the wheel and key repeats never hold events back, and a text input event is always passed on whole. Dear ImGui's text field handles a frame's characters before its keys. So a text input event that comes after Backspace, Enter, an arrow, Escape, Tab, Home/End, Page Up/Down, Insert or Delete in the same frame is applied before that key. I will track whether a key of that kind went down this frame and reset the flag in start_frame. If a text input event arrives while the flag is set, I put it in held_, close the frame and return false, so it opens the next frame.

I considered holding back every text input that comes after any key, but ordinary key presses do not edit text, and holding on those would slow typing for nothing. Repeats of a held key do not set the flag, because they change no state. That matches the existing rule that repeats never hold events back. The header comment has to say this. A test should feed Backspace down followed by a text event and check that the text is held for the next frame. It should also check that a letter key followed by text passes straight through.